The term reader now reads expressions the way school does: "2+-X^2" means 2+(-(X^2)), and "2^3^2" means 2^(3^2). Worksheets saved before that change were written under the old reading, where "2+-X^2" meant 2+(-X)^2 and "2^3^2" meant (2^3)^2. Opened today, such a worksheet silently plots a different curve. Old worksheets should keep what they meant when they were saved. Any term whose meaning would shift should be written so it reads the same under the new rules, and the user should get a notice about it. Terms that read alike either way stay as they are. Newly saved worksheets should be marked so they are not touched again.

Worksheets carry a format version, and kWorksheetVersion is 1. WorksheetFromJson reads the controls through ReadControls and takes the terms in ed_f1, ed_parameter and similar fields exactly as stored. The parser has moved to the school reading, where unary minus binds weaker than ^ and ^ groups from the right. A version 1 file therefore keeps its text but changes its meaning. Nothing in the file says which reading it was written under except the version number, so the number has to decide this.

I am raising kWorksheetVersion to 2 and noting that version 2 means terms in the school reading. After ReadControls, if the version is below 2, I pass the controls to a rewriting step in the plot layer, RewriteVersion1Fields in version1_terms.h. It returns each field it changed with the name, the text before and the text after. I keep the rewriting there and not in the worksheet code, because it needs the parser's view of precedence. The alternative is a flag that makes the evaluator keep the old reading for loaded files. That would leave two grammars alive and hide the difference from the user, while rewritten text shows the meaning plainly. The rewrite adds only the parentheses the old reading implied, so "X^2/4-2" stays untouched. Each changed field becomes one warning that quotes the before and after text and the field name. When warnings is null, the loop still runs so the rewrite happens, but it adds no message. The version check is version.toDouble() < 2, so any version below 2 triggers the rewrite.

The Worksheet header comment on param_p and param_q also needs updating. The Draw command now takes both P and Q from ed_parameter and ed_q unless those fields are empty, so the old note that Q can differ from ed_q no longer holds.

The test should load a version 1 sheet with one unary-minus case, one harmless term and one chained power. It should check the rewritten fields and the exact warning list in order. The same JSON marked version 2 must load unchanged with no warnings, and saving must write version 2. The existing unknown-version test used version 2, which is now valid, so it moves to version 3.